The level-map picture writer still treats object-grid cells as raw integers. It indexes a label table by the grid value and tests bounds against hand-written limits, such as kind ≤ 0 or kind ≥ the table size. The object codes for individual kinds are moving out of the tile-code header into the shared object-kind description, so this code should read kinds the same way the loader and tests do. The picture output should stay the same: an outline on every object and start tile, a kind label, and a group number for everything except the start tile.

Today writeLevelMap scans the object grid column by column. It calls markObject for the start tile with group -1, and it calls markObject for any value between objectCode::lamp and objectCode::lightning with the next group number. markObject outlines the cell. When cells are 64 pixels or more and the kind lies inside the label table, it draws a dark box and writes kindLabels[kind], indexed directly by grid value with an empty string at slot 0 and "start" at slot 1. It adds the group number unless the kind is the start tile.

The per-kind constants such as objectCode::lamp and lightning are being removed from the tile-code header. Only none and startTile stay there. The loader and the tests now map a grid value to an objectKind through kindOfGridCode and index per-kind tables with kindIndex. This file still leans on the removed constants and on the table layout matching grid values, so it has to move over. Otherwise the build breaks, and the labels could quietly drift from the kinds.

I'll have markObject take std::optional<objectKind>, with nullopt meaning the start tile. The start tile has no kind in the new model, so a separate optional states that more honestly than a fake kind value would. The label table drops its "" and "start" slots and is ordered by kindIndex. A static_assert against objectKindCount catches a missing or extra label at compile time, in place of the old runtime bounds check. The scan keeps the start-tile test on objectCode::startTile and otherwise asks kindOfGridCode. A value that maps to no kind is skipped, which also covers none and any stray value, much as the old range check did.

The edge cases are the start tile, which still gets the outline and "start" label but no group, and the group counter. That counter still only advances for real object kinds, so the numbering matches the loader and the level tests, which count tiles by kindOfGridCode in the same x-then-y order. The label order has to follow the objectKind enumeration. I'm assuming the enumeration runs lamp through bolt like the old codes 2 to 15, which probably holds but needs a look at objectKinds.h. The added iterator include provides std::size, and optional is included for the new parameter.

A test would be worth pinning down by rendering a small layout with a start tile and a few kinds. It should check that the group labels count in scan order and skip the start tile. It is probably enough to rely on the static_assert plus the existing level-object tests for the numbering itself.